Module-level functions exposed through `make_module_function` do not show a call signature in `help()` or `inspect.signature()`. Their docstring is pybind11's typed signature text, which the interpreter cannot parse. Users should see a plain signature such as `name(a, b=None)` with the full original docstring kept below it, so these functions can be introspected like ordinary built-ins.

Right now `make_module_function` builds a `PyMethodDef` and copies the impl's `__doc__` into `ml_doc` unchanged. When the doc is None it sets `ml_doc` to null. The first line of a pybind11 docstring looks like "name(a: object, b: object = None) -> None". CPython only derives `__text_signature__` when `ml_doc` starts with "name(...)\n--\n\n" and the text inside the parentheses is a valid Python parameter list. The annotations and the return arrow break that, so inspect finds nothing.

I plan to add a helper, `text_signature_doc`. It takes the first line of the doc and uses Python's `re` to strip three things: the trailing " -> …", each ": type" annotation (including one bracketed generic suffix like `[str]`), and the spaces around "=" in defaults. Then it prepends the result, followed by the "--" separator, to the full original text. I use `re` through the interpreter instead of hand-parsing in C++ because it keeps the code short. Nested brackets or defaults whose repr contains ": " could still confuse it. When there is no doc, the helper returns an empty string, so `ml_doc` becomes an empty strdup'd string rather than null. A test should check `inspect.signature` on a function with a defaulted argument, and that the original docstring still appears in `__doc__`.